Running FT/IFT on an image window whose size fails the FFT check still lets the transform decide for itself whether to use the FFT. The result of the user-facing size check is thrown away, so the check only produces a message. The same applies when the transform is refreshed after the picture is formed again. Also, if the transform or the window setup runs out of memory, the program should report it and carry on rather than end. It should also leave no half-made window behind.

Today ImgViewOnFtIft calls ChooseImageTransform(w, h) only for its side effect of reporting unequal power-of-two sides, and discards what it returns. FtView::TransformImage then decides FFT versus DFT on its own from IsFftSize(data.nx, data.ny). So the choice the command made and reported is not the one that governs the transform. I want the command's decision, ChooseImageTransform(...) == ImageTransform::Fft, passed into TransformImage and RefreshTransform as a bool. Inside, it is combined with IsFftSize so the FFT is never forced on a size it cannot take. ImgViewTransformToFt has no reporting step, so there I pass IsFftSize of the current picture. CImpView::OnFtIft follows the same pattern using Check_FFT_Size.

The second issue is ownership under memory failure. The FtView is created with a raw new and deleted by hand only on the reported-failure path. An allocation throw anywhere in between leaks a parented widget that could still appear. I hold it in a std::unique_ptr and release it only once TransformImage succeeds, just before it becomes m_ftView and is shown. NewChild, NewResult and ShowCorrelationMap get the same treatment. The kCtxFtIft context entry goes through RunCommand so that an out-of-memory error ends with kNoMemoryMessage instead of terminating. The FtView menu actions for FT/IFT and the correlations are wrapped the same way.

A test should check that a non-FFT-size image takes the DFT path even when the transform could otherwise guess. It should check that a failed transform leaves m_ftView null with no frame shown. It should also check that a refresh keeps the offset, gain and marker.